Writing a GPS position into a photo's working file makes the file look newly modified, even though only its tags changed and the picture is the same. The preview and icon made from that file then look older than it. Geotagging should keep the file's modification time.

Today writeLocationIntoFile builds the new bytes through JpegExifUtil and hands them to writeFileAtomically. That replaces the file with a fresh one, which carries the current time. The renditions made from the working file are dated by which picture state they show. According to the header comment I am adding, the start-up repair compares those times. A tag-only rewrite therefore makes the preview and icon look stale, and they probably get remade for no reason. Resetting the time after the write is not a good answer, because a crash between the rename and the reset would leave the new time on the file.

So I am giving writeFileAtomically a FileTimes parameter. Its default, Now, keeps every other caller as it is. KeepReplaced stats the old file first. After writing and flushing, it sets the modification time on the open file with futimens and leaves the access time untouched. Only then does it commit. If there is no old file, the new one simply gets the current time. If futimens fails, I log it and still write, since the cost is at most a needless remake. A test should check that after a location write the file's mtime equals the old one and the GPS tags read back.